The erase/write warnings that the window shows before writing cards or resetting a device live only in the UI. So the command-line write tool can overwrite controller cards with no such warning. The same warning text should be available to both the window and the command line. Writing from the command line should then be confirmed the way the window confirms it.

Today the CSV import handler builds its confirmation with WriteQuestion from the UI-side erase-questions header. It calls this only when the import goes straight through: AutoWriteKey is on, the port is open and the device is opened. The reset and write handlers in the main form do the same. The text is one string that ends in the question, so the command line has nothing it can reuse.

I'm moving these builders into the engine layer as WritePreflight and ResetPreflight. They return a value that keeps the warning body apart from the closing question, such as "Записать карты?". That way the command line can print the warning its own way, while the form keeps AskNoByDefault with Question(). I'm doing this instead of having the command line link the UI header.

Here I only swap the include and call WritePreflight({dev}, FCardsRead).Question(), so the dialog text should stay the same. A test should pin down that Question() reproduces the old strings exactly, including the case with more devices than kNamedDevices and the count of unread devices. The command-line write passes an empty read set. That probably makes every device count as unread, and this needs checking.